The payout window has no way to show or print the amortization schedule for the current loan. Users need to list the schedule on screen, preview and save it as a report, or print it by loan year or by calendar year, all from that window.

Right now createForms builds the forms in sequence, Form2 through Form4 with the Form1 arguments and Form6 onward with just MainForm. destroyForms clears each global pointer afterwards. There is no amortization window, so the payout form has nothing to open. I'm adding TForm5, a dialog that takes the loan data from the payout window and offers screen, preview/save and the two print layouts. I'm also adding an "Amortize Tables" button on TForm9 that hands over its loan and shows Form5 modally.

Form5 only needs a parent, so it is built with new TForm5(MainForm) like Form6 onward, not with the Form1 references. I'm placing it between Form4 and Form6 to keep the numbered order, and wrapping it in note() like the rest. destroyForms has to reset Form5 to nullptr too. TForm9's button handler returns early when Form5 is null, so it must never point at a destroyed object. A test should check that createForms sets Form5, that destroyForms clears it, and that the button does nothing when no loan has been set.